The instrument link is a process-wide pointer, guarded by a lock so it can only be replaced while no frame operation is running. Unplugging therefore makes the GUI thread wait for the worker's poll. A command series of several frames can also start on the old instrument and finish on a newly plugged one. Each part should instead take the link open at the start of its series and fail cleanly once that link closes. Bytes the instrument pushes on its own should keep reaching listeners across re-plugs, and listeners should learn when the link changes.

Right now LinkPort is a namespace over an atomic CLinker pointer and a QReadWriteLock. sendFrame and receiveFrame hold the read lock. setLink takes the write lock, so CloseUSB blocks until the worker's poll ends before the main window drops its unique_ptr. Each frame call reloads the global pointer, so nothing ties the frames of one series to the same link. The frame logic also lives in the namespace, which makes it hard to test without touching global state.

I want to turn LinkPort into a QObject the main window owns, holding a shared_ptr to a new link type. The frame operations, close, isOpen and isRemoved move onto the link itself. A caller copies the pointer from current() once and runs its whole series on that copy. When CloseUSB closes the link, a holder of the old copy gets -1 instead of reaching the next device, so the lock is no longer needed. setLink drops the old forwarding connection, connects the new link's senddata signal to its own, and emits linkChanged. Then pushed bytes from the old link stop and listeners need not rewire. CRC16 stays a static. I still need to check whether the worker reads current() from its own thread while setLink runs on the GUI thread, since the shared_ptr member is not atomic.

Beyond this header, MainWindow keeps port_ instead of link_ and hands it to FirstPageFor310 through setLinkPort, and InstrumentLink needs openUsb returning null on failure. The tests should pin down that frames are still sent with the check low byte first, and that after close() the old link fails both send and receive with -1 and reports removed. They should also check that isDeviceOpen goes false and that openUsb returns null for a wrong product id or a missing transport.